The card data window can be closed while a read from the device, a write to it, a clear-all or a file operation is still running. Pressing Escape or the window's close button does this, and the operation is left running with no window behind it. Closing should be refused until the operation finishes, and work normally again afterwards. The window also needs to be testable through the real UI, so its card number, ID and PIN fields and its mode indicator should be findable by name. Finally, its captions are looked up by bare row numbers, which are hard to read and easy to get wrong, and should use the shared named rows instead.

Right now `setBusy` only disables `pnlRight`, `pcData`, `tbEdit` and so on. Nothing stops the dialog itself from finishing. A backup calls `setBusy(true)`, runs `transfer_` and then `finishOperation`. While that runs, events are probably still processed, since a cancelable progress window sits alongside it. So Escape or the title-bar close can reach the dialog and end the modal loop in the middle of the operation. Disabling child widgets does nothing about that.

The narrowest fix is to record the busy state in a `busy_` member that `setBusy` sets, and to override `done(int)` so it only forwards to `QDialog::done` when not busy. Every way out of a QDialog goes through `done`: `reject` from Escape, `accept`, and the close event, which goes through `reject`. So one override covers them all. Catching `keyPressEvent` and `closeEvent` separately would leave gaps, for example a programmatic `reject()`. Disabling the whole dialog would also disable the process window's cancel path, and that must keep working. The header has to declare `done` and `busy_`, and `busy_` needs a look to be sure it starts out false. Otherwise the window could refuse to close before any operation has run. `finishOperation` probably clears it through `setBusy(false)`, but that needs checking on every exit path, including the early returns in `btnRestoreClick` and the failure branches. A flag left true would make the window impossible to close.

For the captions I am moving this file to the shared `TextRow` enum that the parameter and download windows now use, so `text` takes a `TextRow`. Each named row must map to exactly the index it replaces. 20 is the window title, 48–56 are the navigation and edit tooltips, 122/123 are the range labels, 39/40/125/41/42/60/10 are the buttons, and 124 is the clear-all checkbox. 67/68/69/75/76 are the column and field captions, 57–59 are the mode texts, 111/112 are reading and writing, 114 is the communication error, and 118 is the message caption. The `rows[]` array in `enterMode` is indexed by `int(mode)`, so its order View, Edit, Add must follow the `Mode` enum exactly. The `captions` list becomes `QPair<QPushButton *, TextRow>`, and the structured-binding loop stays as it is. Any mismatch would silently show the wrong string, so I will compare each enum value against its old number.

For tests, `edt01`, `edt02`, `edt03` and `sbMode` get object names so a test can `findChild` them by name. This matches how `sbMain` is already named. The test can then type into the editor fields and read the mode text through the real widgets.

A test should open the card window modally from the main window, start a long read, and try to close it with Escape and the close request. The window must stay open until the read ends and close normally after that. The test should also check that cancel still stops a running read. Other tests should check the range stored in settings, the PIN rule in the editor, that delete and navigation on an empty table change nothing, and that a card file reads back the right numbers. Reopening the window should show an empty table.

The rest of the behaviour stays the same. The message texts, the `Error!` prefixes and the column widths are unchanged, and only the argument types change.